A window that centres itself always lands in the middle of the primary screen, even when it belongs to a main window placed elsewhere or on another monitor. It should instead sit centred over the window it belongs to, and follow when that window moves or changes size. When there is no owner, or the owner is hidden or minimised, it should centre on the primary screen as it does now. A prompt that opens far from the window it concerns is easy to miss.

Today FrameCentring::centre takes the primary screen's geometry, keeps only its size, and passes that to topLeftFor. The resulting point is used as an absolute position, so it only works for a screen whose origin is at zero, and nothing refers to any other window. FrameCentring::check re-centres only when the outer frame size differs from m_centredOuter, so a moving owner would never be followed.

I will give the constructor an optional second widget and store its top-level window, so callers can pass any child of the owner. A new area() member returns the rectangle to centre over. For a visible, non-minimised owner that is the frame geometry of its window handle, so the title bar is counted, or the widget's frameGeometry when there is no handle. Otherwise it returns the primary screen's geometry, or an empty rect when there is no screen. centre() stores that area in m_centredArea, returns early if it is empty, and adds the area's top-left to the offset from topLeftFor. check() re-centres when either the outer size or the area has changed. That reuses the existing kWatchMs timer rather than adding event filters on the owner. Callers that want owner-relative centring must pass the owner. Whether the header gives the new parameter a default still needs a look.

Tests should check three cases. A window with an owner opens centred within the owner's frame. Moving the owner re-centres it after a watch tick. Minimising or hiding the owner falls back to the centre of the primary screen.